When the JACK server dies and comes back while the editor runs, port listing and reopening do not recover. Confirming the same devices in Preferences should bring the ports back. The editor should quit cleanly whatever happened to the server, with the virtual CS1x memory saved.

Today the class holds one RtMidiIn and one RtMidiOut in listIn_ and listOut_, made for one direction each and used only to enumerate ports. Under JACK such an object belongs to the server it was created against. After that server dies it is stale, and calling into it again is unsafe. Nothing records which server life it came from, so a restarted server still gets asked through a dead client. I plan to wrap each lister in a small Lister template that keeps the RtMidi object together with the JACK life it was made in. A lister() accessor hands back the working object, or null while no server runs. A retire() helper sets a stale one aside without calling into it again, in the same spirit as an open port that is buried whole when closed. Simply resetting the unique_ptr is out, because destroying the RtMidi object calls into the dead client.

ALSA listers never go stale, so the life check should apply only when api_ is JACK. Callers of listIn_ and listOut_ have to handle a null lister and treat it as "no ports". That probably means checking every enumeration site in the source file. The end-to-end test should kill and restart JACK under a running editor. It should then check that confirming Preferences gets an identity reply again, and that quitting after the server is gone still works and leaves the virtual CS1x memory file written.